When the installer's Start button launches the main program, it goes only by the program's bare name. If the installer's folder lacks that program, some other program with that name found elsewhere may start instead. Start should run only the copy in the installer's own folder. Separately, when the site's list of programs is refused rather than merely unreachable, the final report should say so, not just call the site unreachable.

Right now startClick passes vtl::executableName(mainProgram) to vtl::startDetached by itself. That is only a bare name, so how the launch resolves it probably depends on the search path or the working directory. The installer knows where it is through startup.programFile. I'll take that file's absolute folder and join the executable name onto it, then pass the full path to startDetached with an empty argument list. I'm not searching for the program or checking whether it exists first. If it's missing, startDetached should throw, and the existing catch block already shows the error and returns.

In showReport, a non-empty listFailure always led to messages::unreachable. InstallReport now has listRefused, so that case picks messages::listRefused instead, with the same argument. That message also has to be added to allMessages. Tests should cover two things: Start from a folder without the main program fails and does not run another copy, and a refused list is reported as refused.